The toolbar has no icon for resetting a password, so that action has either nothing to show or has to borrow an unrelated glyph. Add a distinct, recognisable icon for it that matches the style of the existing drawn toolbar icons.

Today toolbarImages returns seven icons, each painted by a small helper through drawIcon: plus, pencil, cross, sync, magnifier, sheet and info. Nothing among them reads as "password reset", and the code that builds the toolbar probably picks images by index, so a new action needs its own entry. I'll add a helper in the same anonymous namespace that follows the existing pattern: a coloured disc from drawDisc, here an amber tone, and then white strokes with no brush. The strokes form a key: a ring, a shaft running from the ring's right edge, and one short tooth hanging down. I'm drawing it in code rather than loading a bitmap because every other icon is drawn that way, which keeps scaling and style consistent.

I append the key at the end of the list so the existing indices stay the same. Whatever maps actions to images probably still needs a look, because it has to use the new eighth slot for the reset action. A test should check that toolbarImages returns eight non-null icons, with the key last.